ZCondition is built on a semaphore and a count of waiters, and that has costs. A timed wait that expires after a broadcast counted it leaves a unit behind, so a later waiter returns without any broadcast. A broadcast pays one unit per waiter instead of waking everyone at once. A thread that starts waiting after a broadcast is kept from taking its wake-up only when the broadcast is made under the caller's mutex. Callers now want to broadcast after giving their mutex up. Every broadcast should wake exactly the threads registered at that moment, with or without the mutex, and should cost almost nothing when no one waits.

Today ZCondition holds a ZSemaphore and an fWaiters count. Wait increments the count, joins the semaphore's queue through the friend-only pEnter while the caller's mutex is still held, releases the mutex and then blocks in pWait. Broadcast takes the whole count and releases that many units. The ordering guarantee comes from the semaphore's first-come queue, and it holds only when the broadcast is made under the same mutex. A WaitFor that times out after a broadcast counted it leaves its unit in the semaphore, so the next waiter returns early. Callers loop on their predicates, so they tolerate that, but it is a real spurious wake. Paying out units one at a time probably costs one wake-up per waiter.

The reason to change it now is the Ubermeister code, where a thread that held fMtx settles the Outbox and then broadcasts once, right after giving fMtx up. That is a broadcast made without the mutex, and the semaphore scheme gives no ordering promise there. I'll replace the semaphore with a private Platform::Mutex and Platform::CondVar, a generation number and a waiter count. pRegister takes fMutex and increments fWaiters before it releases the caller's mutex, then returns the current generation. Wait loops on the system condvar until the generation moves. A broadcast that finds waiters advances the generation, resets the count and wakes them all with one call. A thread that registers afterwards is in the next generation, so it cannot take that wake-up, whether or not the broadcaster held the caller's mutex. Keeping a semaphore and adding ticket numbers would have kept the per-unit cost and the leftover units, so I'm not doing that.

The fast path matters. If fWaiters reads zero, Broadcast returns without taking any lock, and it checks again under fMutex. A waiter registered under the caller's mutex is still seen when the broadcast is made under that mutex, because the mutex orders the two. Without the mutex, a racing registration may or may not be woken, as with any broadcast that races a wait. fWaiters becomes a std::atomic written only under fMutex, so relaxed loads are enough. fMutex is the innermost lock: nothing else is taken while it is held. For WaitFor, zero milliseconds skips the wait entirely. A broadcast that lands just before the deadline still counts as a wake-up. A waiter that really expired decrements the count and leaves nothing behind. The deadline is monotonic, and the loop keeps re-waiting after a system wake-up that came without a cause.

ZCondition now needs a destructor for the platform objects. ZSemaphore loses its friend declaration, and its comments must stop citing ZCondition. The ZRecursiveMutex overloads probably go through the ZMutex path but still need a look. The header includes for std::atomic and the Platform types still need checking.

Tests should pin down these behaviours. A WaitFor that times out must not make a later Wait return without a broadcast. A thread that starts waiting after a broadcast must not be woken by it. A broadcast made without the mutex must wake all registered waiters. WaitFor with zero seconds must return false when no broadcast came. A broadcast just before the deadline must make WaitFor return true.